When a mixed-field run is stopped early, the run still writes a report from whatever cells were done. The components are simulated one after the other, so a partial run is not a sample of the field, yet its tables look like the field's yields. I want a stopped mixed field to write no report and leave any earlier report as it was. The user should be told why, including how many of the field's components got any cells. That needs the cells simulated per component, not only the total.

Today runMixedField returns a single std::int32_t, p.total. That is the sum of the chunks simulated for each component in turn, plus the left-over cells handed out one at a time by componentAt on a uniform draw from leftoverStream. The caller can see how many cells ran but not which components they went to. A stop partway through the component loop therefore can't be told apart from a stop in the left-over loop. I will make the function return a vector with one count per component, in component order. I size it from field.componentCount() and add to it where p.total grows, both in the chunk loop and in the left-over loop. In the left-over loop I have to keep the drawn k instead of passing componentAt's result straight into simulateOneCellOf. The field reference moves to the top so the vector exists even on the early return.

One edge case is nocs <= 0. It used to return nocs, which could be negative. Now it returns all zeros, which is the honest per-component count. Callers that summed the old return value, probably in the simulation run code that fills RunResults, have to switch to summing the vector or to cellsSimulated(state). Those callers still need a look, as do the header comment and the component-count message in the driver.

The existing test, which checked the total of 11, should instead check per-component counts. It replays the single draw on stream 2 to see which component got the extra cell, expecting 6 and 5 or 5 and 6. It should also keep checking that the stream state after the run matches the replay, so the left-over assignment still uses exactly one draw.